`macro check` works only on macro files today. A group index (macroGrp.ini) cannot be checked, and a bad entry in it only shows up when the program quietly drops a group or cuts a name as it reads the library. Users want `macro check` to accept the index too. It should report, without changing the file, every group that would be cut or lost, and give the reason for each.

Right now macroCheck sends every argument to checkMacroFile. The only code that reads the index is readGroupIndex. That function reads macGrpNum, clips it, reads names through the buffer limit and drops groups whose file is missing or whose name contains a slash, backslash or NUL. It also shows a prompter message and changes the library, so I can't call it to get a read-only report. I'll add checkGroupIndexFile to the check code. It compares the raw value with the buffer-limited readString to catch cut names. It tests isUsableGroupName on the cut name. Otherwise it tests whether groupFile exists in the index's parent folder. A macGrpNum outside 0..kMaxGroups is reported and clamped. macroCheck picks the index path when the filename equals kGroupIndexFileName, and on a read failure it shows kMissingGroupIndexMessage instead of the macro-file message. While I'm in readGroupIndex, I'll pull the loading and name reading out into helpers, and add readGroupList as a quiet reader.

One edge case: after a name is cut, the missing-file check has to use the cut name, because that is the name the program would open. The test should first check a clean index, which exits 0. Then it writes four groups: one good, one with no file, one 20-character name, and one "../Gaming". It expects exit 1, the exact message lines (the long name produces two), and file contents unchanged afterwards.